Pressing Enter after typing an address into the browser form's URL box does not load the page, or reaches it only when the key goes straight to the inner text field. Enter in the URL box should act like Go: it should load the typed address, record it in history and show the page. This is the normal way people navigate.

The URL box, urlSelector, is an editable combo box. Its line edit hands focus to the box, so a real key press lands on urlSelector itself, not on the line edit. Whatever currently handles Return is probably tied to the line edit, for example its returnPressed signal, and possibly the combo's own Enter handling. A key sent to the box then either does nothing or only adds the text to the combo's item list, so no navigation happens. I need to look at how the form wires Go and the box's Enter handling. The fix is to handle Return and Enter where the key actually arrives and route them to the same path as the Go button. Anything that fires on the line edit alone misses the real focus path.

The test should pin down that path. It sets the edit text, then sends Return to urlSelector with QTest::keyClick, not to the line edit, which is why QTest is now included. After settle(), history must be exactly that one URL and the top viewer must show "page a". The exact history check also catches a double load in case both the box and the line edit react.